When the simulator saves a package with a very large number of recipients, such as a generated package of a million numbers, writing and reading the saved state is far too slow. Most of the cost is the per-message layout. Saving and restoring such a package should take seconds.

State files written by older versions must keep working. That includes the very first format, where the whole state sits in one file and packages are a single list. Those files must load with the same reports, credit and next package number, and keep working across later restarts.

Today `SimGateway::savedRecord` writes a package's messages as one JSON array holding a two-element `[number, text]` array per message. `restoreState` reads them back from the "messages" key the same way. For a million numbers that means a million tiny arrays to build and parse, and the same text repeated a million times. Generated packages almost always carry one text. So I will write the numbers as one flat string list and store the text once when every message shares it. Only when the texts differ will I write a second flat list of texts, parallel to the numbers. `QJsonArray::fromStringList` builds both lists cheaply. An empty package still gets a "text" key holding an empty string, and it restores to no messages.

On reading, I keep the old "messages" loop so records in the first form still load. After it I append from the numbers list, taking each text from the texts list when that list is present and from the single text otherwise. A record carries one form or the other, so the two loops do not both add messages. The status overrides and the id and sent checks stay as they are. How a whole first-format file (format 1, gateway object with a packages list) reaches `restoreState` before the journal existed probably runs through a separate path, and that still needs a look.

The test writes a format-1 file by hand. Its package holds two numbers, one of them with a status override. The test then starts the simulator twice on that file. Each start checks the report for 100101, including the overridden status, and checks that the credit starts at 1498 less 2 for each completed start. The first start also sends and expects 100102. The second start proves the state carried on after the first start rewrote it.

Separately, `killLoopGivesNoNumberTwice` can fail when the process has already ended. In that case `waitForFinished` returns false, so the test should first check for `NotRunning`.